Applying proxy settings replaces the shared HTTP client in the background, and a caller gets back only a generation number, with no way to learn when that background replacement has finished. Callers such as tests or settings screens need to know once the swap is done.

Right now apply_proxy_settings reads the proxy config and bumps last_generation. It then spawns a task on Executor::global() that calls swap_http_client and returns the generation at once. Nothing reports when that task ends. The only way to wait for the new client is polling or guessing. latest_proxy_generation says which request is newest, not whether its swap has run. I'll add an optional std::function<void()> callback, defaulted to empty so existing callers compile unchanged. It is moved into the spawned lambda and called right after swap_http_client, guarded by an emptiness check.

A callback fits the existing fire-and-forget style better than returning a future or blocking. The comment should say it runs once the replacement task has ended. It probably runs even if this generation was superseded or the build failed, which is worth checking in swap_http_client. The header needs <functional>. A test should pin down that the callback fires exactly once per call, after the swap, and that omitting it is fine.